When the game's standard output goes away in the middle of play (the reader of a pipe exits, or the disk behind a redirected output fills up), the program either dies at once from a broken-pipe signal with no message, or keeps playing into nowhere and exits with success. Either way the player or calling script gets no sign that the game text was lost. A lost output should end the session cleanly, as closing the window would. A short explanation should go to standard error and the exit status should be a failure, whatever the cause of the write error.

Today `WriteAll` loops over `write` and gives up silently on an error or a zero-byte write, returning nothing. `main` collects each key event's text in `output` and `sendOutput` flushes it, so a failed flush is invisible to the loop. The loop keeps feeding input lines to `session.Enter` until `session.Ended()` or input runs out. If the reader has closed the pipe, SIGPIPE's default action kills the process before `write` even returns, so `session.Close()` never runs and nothing is printed. Only `session.Problem()` decides the exit status.

I'll make `WriteAll` return whether all the text got out, and ignore SIGPIPE right after the launch options are handled. Then a vanished reader shows up as a failed write with EPIPE, the same path as ENOSPC. I could install a handler that sets a flag, but ignoring the signal means there is only one route to handle. `sendOutput` gets a sticky `outputLost` flag. Once a write fails it never tries again, still clears the buffer so output doesn't pile up, and returns whether output is still alive. The first flush after `session.Start()` sets `playing`, and the loop stops as soon as `playing` is false. After the loop `session.Close()` still runs, so the game is shut down as it would be normally. The closing `sendOutput` is then a harmless no-op.

For the ending, I report the lost output with a fixed Italian message on stderr, then any `session.Problem()`, and return 1 if either applies. Both can be true, and the player should see both messages rather than only the first. Writes to stderr stay best-effort and their results are ignored, because there is nowhere left to complain. The `StartupError` path still calls `sendOutput` and writes `error.what()` to stderr. The catch sits outside the scope of `outputLost`'s uses but shares the lambda, so the flag stays consistent.

A test should run the binary with stdout as a pipe whose reader closes early. It should check that the process is not killed by a signal, exits with status 1, and prints the message on stderr. A second case, a write to a full device such as /dev/full if it is available, should give the same result.